The job queue and each archive job ask for a destination folder only through an abstract folder-chooser class that callers must subclass and pass in as a raw pointer. Tests have to write a derived class just to answer with a fixed folder. The queue also has two constructors, one of them kept only for tests. I want folder choosing to accept any callable that takes a completion handler, and the queue to have a single way to be built, so tests and the application wire it up the same way. The queue's test should also reflect that an empty password is refused before anything runs.

Today ZipAction holds a FolderChooser pointer and calls chooseFolder on it with a Done callback when a job needs the user to pick a folder. It reports failure in the ChoosingFolder phase when the pointer is null. JobQueue has one constructor taking that pointer, which wraps it in a factory making ZipActions, and a second one taking a JobFactory directly "for tests". DialogFolderChooser and the test's Chooser both inherit from FolderChooser only to override one method.

I'll replace the pointer with a ChooseFolder callable, declared in FolderChooser.h next to the FolderChosen completion type, and store it by value in ZipAction. An empty callable takes over the null check, so the "no folder chooser is available" failure stays. Rather than keep a second JobQueue constructor, I'll keep only the JobFactory one and add a static helper that builds the real ZipAction factory from a ChooseFolder. That gives production and tests one constructor, and a stub factory stays possible. DialogFolderChooser and the test Chooser stop inheriting. Callers in main, the UI test and this queue test wrap their chooser in a lambda that forwards the handler. The chooser must outlive the queue, which holds for a stack object declared first. The test that wanted no chooser passes an empty callable.

JobQueue.h and ZipAction.h now need FolderChooser.h for the type aliases instead of a forward declaration, and ZipAction.cpp no longer includes it directly.

In the queue test, the enqueue with encryption on and an empty password should be refused at once. JobQueue already includes PasswordRule.h, so the check probably exists, but I still need to confirm where it runs. If it runs at enqueue, the test should expect two waiting jobs, not three. The refusal, with cause PasswordRefused, arrives as the first finished outcome, ahead of the plain archive and the cancelled choice. The last job should still land in the chosen folder.